The command-line tool has no way to see which service contracts the application registers. I want a `contracts` subcommand that lists them, with an optional `--json` form for scripts, so the registrations can be checked without starting the GUI.

Today runCommand dispatches on the first word to handlers such as check and describe. Each one builds an Arguments object from argv starting at index 2, with the flags it accepts. kUsage lists every subcommand. Nothing reports the service contracts. In the module start-up path, contracts are now registered explicitly through services::registerModuleContracts() rather than as a side effect of static initialisation. So a command-line listing probably has to trigger that registration itself before it reads the registry. That belongs inside the handler, and it still needs a look.

I'll follow the existing pattern. I add a branch for "contracts" that builds Arguments(argc, argv, 2, {"json"}) and calls a contracts(args) handler declared in a new ContractsCommand.h. I also add a usage line in the same column layout as the others. I'm keeping it a separate subcommand rather than a flag on describe, so each command stays single-purpose. Tests should check two things. First, that `contracts` prints the registered names, and that `--json` prints valid JSON. Second, that an unknown flag is rejected the way Arguments rejects one for other commands.